In cp1252FromUtf8, the line that works out how many continuation bytes follow a UTF-8 lead byte packs four nested conditionals onto one long line. It is hard to read and hard to check against the UTF-8 bit patterns. Lay it out so each lead-byte case can be read and reviewed at a glance, with no change in behaviour.

Right now `extra` is computed by a single chained ternary. Bytes below 0x80 give 0. A lead whose top three bits are 110 gives 1, top four bits 1110 gives 2, and top five bits 11110 gives 3. Anything else, such as a stray continuation byte or an invalid lead, gives -1. That -1 then feeds the replacement-and-resync branch, along with the `i + extra >= utf8.size()` truncation check. The logic is right, but on one line it is hard to see which shift goes with which mask and which count.

I'm keeping the expression as it is and only breaking it across lines. Each condition gets its own line, with the `?` and the results aligned in columns, and the final -1 fallback sits under the results. I'm not turning it into an if/else chain or a lookup helper, because that would change more than readability needs and could hide a behaviour change. Since this is formatting only, existing tests should still pass. No new test is needed beyond maybe checking one lead byte of each length plus a stray continuation byte.